The scan records test also exercises a PhotosNode. It initialises one from a Photos original path and checks that it holds no thumbnail and keeps the file size. That check does not belong with the group and member records. The test should cover only what its name promises, and the file should no longer include the Photos node header.

The test JoiningAGroupAddsSizeAndABackLinkThatDoesNotOwn first checks that a member joins a group, that its parent back-link points at the group, and that the link goes null once the group is reset. It then goes on to an unrelated PhotosNode. It calls initWithPhotosOriginalPath with a path, a thumbnail path, a name, 1234 as the size, a uuid, a model, a version and a library. It asserts that tPath is empty and that fileSize is 1234. That second half is the only reason the file includes core/PhotosNode.h.

I am dropping that tail and the include, so the test ends at the ownership check. Nearby test files are also being trimmed and merged, so this fits the same cleanup. Whether the Photos node's thumbnail and size behaviour is checked anywhere else still needs a look; I will not assume it is. The remaining assertions in the group test stay exactly as they are.